The LaunchServices test fixture sets up and tears down its own temporary folder. It calls mkdtemp with a hand-written /tmp template and deletes the folder by shelling out to "rm -rf" through system(). This duplicates scratch-directory handling and depends on a shell. The fixture should use the project's shared temporary-directory helper for tests, so that creating and cleaning up the folder works the same way as in other tests.

Right now SetUp builds a "/tmp/skyloom_ls_XXXXXX" template, calls mkdtemp, resolves the result with realpath, and keeps it in dir. It then points SkyloomSetConfigurationDirectory at dir + "/config". TearDown resets the configuration directory and, if dir is non-empty, runs system("rm -rf '…'") and expects 0. Quoting the path by hand and spawning a shell is fragile. The project's test support library already has a TempDir type, probably in tests/support/TestFiles.h, which owns a scratch folder and deletes it itself. I'll add a skyloom::test::TempDir member named folder_ with the prefix "skyloom_ls".

I'll keep the realpath call, now run on folder_.path. LaunchServices and FSPathMakeRef probably hand back canonical paths, and /tmp can be a symlink, so comparisons against dir still need the resolved form. TearDown goes down to resetting the configuration directory; the folder is deleted when the member is destroyed, after TearDown runs. Since folder_ is a member of the fixture, it is built before SetUp reads its path. MakeFile stays as it is. It's worth a look at whether the TempDir constructor fails loudly when it cannot create the folder, because the fixture no longer asserts on mkdtemp. The existing tests should pass unchanged and leave no folders behind.